Colour planes are computed one row of pixels at a time, and each row's orbits are interleaved only four wide. A large plot therefore makes many short calls and leaves little parallel arithmetic in flight. The whole clipped block of rows should be iterated in one pass, with every pixel still ending exactly as the one-pixel iteration ends it.

Today IterateQuadraticRow and IterateQuadricMapRow take one y and a span of xs. They run four independent orbits side by side, step for step and bit for bit like IterateQuadratic and IteratePlaneMap. ScanPlot calls them once per row inside the clip box and then turns the ends into codes. A row narrower than the orbits in flight, or a tail of a row, probably leaves lanes idle. Handing the iterator a whole block, xs for the columns and ys for the rows, lets it keep its lanes full across row boundaries. I'm adding IterateQuadraticRows and IterateQuadricMapRows with out laid out row-major as out[r·count + i]. ScanPlot will build ys up front and make one call. The header comment stops promising "four" and speaks of orbits side by side in vector registers. The old per-row functions stay declared.

The test has to pin exact equality of steps, settled and escaped against the one-pixel iteration. It should cover long orbits where the cycle check keeps points from step 64 on, blocks narrower than the lanes in flight (3×2), a limit of 1, planes 1, 3 and 4, and the quadric plane map over a 33×19 block.